When a client finishes an adjustment while the parameter list's read is still running, the write-back is silently dropped. The sensor keeps its old values and the adjustment counter counts a write that never went out. The values the client sent should be written after the running read and kept in the mirror.

Today queueWriteAll clears writeError and then returns without queueing anything if the list's busy flag is set. So an adjustment finished during a readAll or an earlier writeAll is lost, and callers cannot tell. The writes are only request entries that go to the back of the queue, so I can queue them regardless of busy. They carry the values held at the moment of queueing and go out after the running read. The write answers then leave those values in the mirror, so the read cannot clobber what the client set. Reads keep the busy guard, because a second read adds nothing.

Clearing writeError up front is wrong now. A failure from a still-running earlier write could land after the clear and be charged to the new batch. I instead clear it in the first write's done handler, which runs only after everything queued before it has reported. Later writes can still set writeError through the shared failed handler. busy is set unconditionally and released by the trailing queueCall. One edge case: with an overlapping earlier write batch, that batch's trailing call drops busy before the new writes finish. That probably needs a look. The header comments need updating too. Tests on both device types should adjust during a list read and check three things: each parameter is written after the read, the sent values persist with writeError zero, and the counter increments.